Drop the pieces of the soil coupling and of the pathway graph that nothing reads any longer. These are the per-pool incoming-pathway lists, the stored plant water uptake, the separate moisture-setting entry point and the carried-mass column of the nutrient grid. Dead state costs memory, costs upkeep and misleads readers about what the step depends on.

GraphTopology keeps two per-pool index lists. `out_` holds the non-external pathways leaving each pool. `in_` holds every pathway entering a pool, plus external pathways filed under their source as well. The step only needs `outPathways`, so I am removing `in_`, its fill in the constructor and `inPathways`. I am folding the out-list fill into a single condition: push to `out_[p.source]` unless the order is External. The comment then has to state only that an external pathway takes from neither of its pools. I still need to grep for any remaining caller of `inPathways` before deleting it.

The same clean-up covers the soil side. `zep_soils::result` is written in `pull_cell` and never read. `nutr_grid::second` carries nothing. `zep_soils_set_moisture`, `set_moisture` and `fill_layer_moisture` go too. The moisture reaches the records with the pools in push, so `zep_soils_step` can simply return when uncoupled, when `days` is not positive or when concentrations are static. A test should pin down that `outPathways` is unchanged for mixed external and internal graphs, and that stepping with zero days leaves the pools untouched.